The path lookup turns a Windows-style path into a host path, matching each name case-insensitively and in both UTF-8 and the older Windows-1252 byte form. Today it reaches straight to the filesystem and to the process environment for the drive mappings. Because of that it can't be exercised against a made-up folder tree or made-up drive variables in tests. The lookup should get everything it inspects from the host, with the same results as today on Windows and POSIX.

Right now matchingEntry calls fs::exists on fs::symlink_status to test for an exact name and lists the folder with fs::directory_iterator. It decides whether a candidate is a folder through the directory entry's is_directory. driveRoot reads QALESSON_DRIVE_<letter> with std::getenv. These are free functions in an anonymous namespace, so nothing can step in between them and the real system. I'm moving driveRoot and hostPath onto a PathLookup that holds a Host. matchingEntry then takes the Host and asks it for exists, folderNames and isFolder, and driveRoot asks it for environment. I'm also adding currentFolder, which a relative path probably needs.

The Windows host has to behave exactly as the inline code did. exists keeps symlink_status so a reparse point is never followed. folderNames keeps the error_code loop, stops quietly on an error and returns only filenames. isFolder uses fs::is_directory with an error_code. That follows a link, the same as the directory entry's is_directory did. environment still goes through getenv. That gives ANSI-code-page text, and the manifest makes that UTF-8, so hostPathFromUtf8 still applies. The POSIX host does the same job with lstat and stat/S_ISDIR. One real difference: isFolder now takes the joined path, not the entry it came from.

The driveRoot logic carries over unchanged: an empty variable falls back to defaultDriveRoot. Both host headers need the new overrides.

Tests with a fake Host should pin down a few things. An exact host name wins before any scan. A name found only as cp1252 bytes is marked as the older form. The right kind is chosen before byte order among several matches. An empty or missing drive variable uses the default root.